The main dialog's help link opens pages by going straight through the platform shell helper. That ties the dialog to that shell module. Link opening should go through the dialog's own page-opening path, so every page the dialog opens is handled the same way and the direct shell dependency goes away.

Right now initMainWindow gives CHyperLink::SetOpener a lambda that calls shell::openUrl(url) and returns its result. That is the only reason this file includes the shell header. I want the help link (helpLink_, a CMyHyperLink) to open pages through the dialog's own openPage, so that link clicks behave like the dialog's other page opening. Then the shell dependency and its include can go from this file.

The lambda captures nothing, so openPage probably has to be a static member or a free function visible here. Its return type also has to match what the opener expects, as shell::openUrl's return type does today. I still need to check that openPage exists with that signature and what it does inside, since it likely wraps the shell call anyway. A test should confirm that clicking the help link still reaches openPage with the same URL, and that the opener's return value is passed through unchanged.